The two-node scene test proves its points by opening a second database connection of its own and reading the scores table directly. That ties the test to the storage layout and the connection details, and it checks the database rather than what players actually see. The test should instead show that a point scored through one node reaches the other player, served by another node, in that player's view of the room. The same score outcomes should still be asserted, in both the pass-and-hit case and the node-death case. The other test files are being tightened in the same pass.

Right now `stored` opens a QPSQL connection named "check" against the test cluster. It takes the host and port from `m_database`, the user from `PostgresCluster::user`, and the database name from the tail of `m_url`. It selects points, received and misses from `scores` by player id, formats them, and removes the connection. That makes the test a database test wearing a scene test's clothes. It also means it never checks what crosses from node to node, which is the whole point of running the players on different nodes.

I want the assertion to come from the observing player's last snapshot. `ScenePlayer::model().snapshot()` already carries a `scores` list, and each entry has `userId`, `points`, `received` and `misses`. I'll write a static `scoreOf(seer, player)` that walks the seer's snapshot, finds the player's entry, and formats the same "%1 points, %2 received, %3 missed" text. If no entry matches it returns an empty string, so the QCOMPARE fails visibly instead of crashing. That also lets me drop the QSqlDatabase and QSqlQuery includes. `m_database` and `m_url` are still needed to run the cluster and the nodes, so they stay.

The seer has to be the other player, on the other node. In passAndHitAcrossNodes, B scores and A reads the snapshot after waiting for `roundOver(*m_a)`, so A's snapshot exists and has no round. In the node-death test, A misses and B is the one waited on, so B looks at A's score. There, the one-second wait for a second node's timer stays in place, and the expected "1 missed" still pins down that the miss is counted exactly once. One catch is that `scoreOf` dereferences `snapshot()` without a check. That is fine only because `roundOver` already demanded a snapshot just before. I'll keep the calls right after those waits.

The two QVERIFYs that the serving nodes are non-negative can merge into one, in keeping with the compaction going on in the neighbouring test files. The check that the two nodes differ stays separate, so a failure still says which condition broke.

What the tests must pin down hasn't changed. A pass from A and a hit by B give B one point and one received with no misses, and A sees that. After A's node dies and A reconnects and throws straight up, B sees A at zero points, one received and one miss. If the snapshot lags behind the stored scores, the tests now expose that, which is the property I care about.